The file lists (the conversion list and the rename list) can only drop entries through their right-click menu. Pressing Delete in a focused list does nothing. Delete should remove the selected entries the same way the menu's remove item does, and the menu should show the key beside that item.

ListPopup builds the context menu for a QListView. It has a remove action, and the customContextMenuRequested handler calls beforePopup to bring the actions' state up to date before it pops the menu. The remove action has no shortcut, and nothing on the view listens for Delete. One option is to set the shortcut on the action and add the action to the view. But I want beforePopup to run first, as it does for the menu, because otherwise the action's enabled state could be stale when the key is pressed.

So I give remove the Delete shortcut so the menu displays it. I also attach a separate QShortcut to the view with Qt::WidgetShortcut, so it fires only while the list itself has focus and not in line edits elsewhere on the form. Its handler calls beforePopup and then remove->trigger(). If the action is disabled, trigger does nothing. Because ListPopup serves both lists, both get the key. A test should select rows in each list, focus it, press Delete, and check that the selected items are gone and the rest remain.